The check that keys outside a lightbar menu's accepted set are read and dropped without any redraw lives in its own test. It repeats by hand the setup the other lightbar tests already share (typing keys, setting the start position, placing the cursor), because the shared helper only works with the plain test rig, not the snooping one. Fold that check into the existing lightbar drawing test so the setup lives in one place, and make the case tables in the lightbar and list picker key tests shorter and easier to scan. Behaviour under test must stay the same.

Today `RunLightbar` takes a `Rig&`. It types the keys, sets `rig.ui.MenuPos`, moves the cursor to `kMenuRow`/`kMenuCol` and runs the menu. The separate `Menus.KeysOutsideTheAcceptedSetRedrawNothing` test needs a `testsupport::SnoopRig` so it can hook `console.on_read` and count bytes on the remote `CapturePort`. Because of that it cannot use the helper, so it repeats each of those steps inline and builds its own `Greek()` menu. That is duplicated setup, and the test sits apart from the lightbar test that already checks how a move erases the old marker.

`SnoopRig` and `Rig` are probably unrelated types that happen to share the member names the helper touches: `console`, `ui`, `door`. Making `RunLightbar` a function template over the rig type is the smallest way to let both through. A common base class or a second overload would mean touching the test-support types or copying the body, and neither is worth it for a test helper.

With the helper generic, I can run the existing "a move erases the old marker" step on a `SnoopRig` instead of a `Rig`. I prepend the ignored keys: "x", which is no hot key; `kLeft`, whose scan code "K" is no hot key either; and "6". Then the same two Downs and Enter still return 3 from start 1, and `snoop.Row(5)` / `snoop.Row(7)` still show the erased and moved marker. The old standalone test sent one Down and expected 7 reads. With two Downs the count becomes 9, which means `kLeft` and `kDown` are probably two bytes each. Index 5 is the read of the second byte of the first Down, after "x", both bytes of Left, "6" and the first Down byte have been handled, so `sent[5] == sent[0]` proves nothing was sent for the ignored keys. `sent[6]` is read after the first Down took effect, so it must be greater. I keep those two indices and update the size to 9u. I need to confirm that this menu really has no "X" or "K" hot key, otherwise the test would pass for the wrong reason.

One subtlety: the earlier `Rig` in the test has already drawn the menu. The new `SnoopRig` is fresh, so its screen holds only what this `RunLightbar` call draws. The row checks must therefore rely on the helper drawing the whole menu itself, which it does via the menu call. After this I delete the standalone test, including its comment about the picker sharing the loop. The useful part of that comment moves into the comment above the merged check.

For the case tables, the local structs `Case` and `Steps` exist only to name fields in a loop. I replace them with arrays of `std::tuple`, which needs `<tuple>`, and unpack them with structured bindings: `[menu, start, keys, want]` and `[hidden, keys, starts]`. The loop bodies keep reading naturally without `c.` and `s.` prefixes. A `Starts` alias for the vector of from/to pairs keeps the picker tuple readable, and a short comment restores the meaning the struct fields used to carry.

Nothing in the product code changes. Every existing case, its expected result, the `MenuPos` check and the `PendingKeys() == 0` check stay as they are. What the merged test must pin down is this: ignored keys cause no output at all before the first accepted key, the accepted key does produce output, and the final marker position is unaffected by the noise keys before it.